Two tests cover the same worry: a symbolic link steering a converted picture onto a file that must not be touched. Each builds its own folders and links and checks only part of the outcome. One checks just one picture's size, the other only that its pictures load, and neither confirms that every file it wrote is left intact. The two should become one set of cases checked the same strict way: every file unchanged, every picture full size, and each link either kept or replaced as intended. A new link case should then need only a short description.

The two tests each set up their own temporary folder. AnOutputReachedThroughALinkNeverOverwritesAnInput makes a folder with two drawings, one of them named p.jpg. It links the whole folder under a second name and points q.jpg at the odd drawing using its absolute path. It then runs one conversion. ALinkAtAPictureNameIsReplacedNeverWrittenThrough places relative links at two picture names and runs the converter twice, once on a single drawing and once on a folder. The checks differ between them. The first checks that the odd drawing's bytes are unchanged and that one picture is 2048 wide. For the other pictures it only checks that they load, and it checks that q.jpg stays a link. The second checks the two linked-to files and that its pictures are real files that load.

The coverage is uneven more than wrong. Nothing checks that p.dxf, q.dxf, plan.dxf or site.dxf survive a run. Only one picture out of five has its size checked. Since both tests guard the same property, I want one assertion routine that holds every case to the same standard.

My plan is a small case struct. Each case lists files as path and content pairs, links as target and link-name pairs, runs as lists of paths relative to the temporary folder, and the pictures expected afterwards. It also lists which links must still be links and which must have been replaced. A single test, ALinkNeverLeadsAPictureOntoAnotherFile, loops over the cases under SCOPED_TRACE so a failure names its case. For each case it builds a fresh QTemporaryDir, writes the files, makes the links and runs each argument list. It then checks that every file it wrote still reads back exactly as written, and that every listed picture has width 2048. Finally it checks the kept and replaced links with isSymLink. I could have kept two tests with a shared helper, but the one-case-per-entry table makes the inputs and expectations readable together. I want adding a third case to take a few lines.

Moving the data into static char tables means link targets are written as literals, not built from the folder at run time. The q.jpg link therefore becomes the relative "../same/p.jpg", resolved from other/. The folder link "same" sits at the top of the temporary folder, so it resolves beside itself. The behaviour under test should be the same, since a relative and an absolute link reach the same file. Still, it is worth noting that the absolute-path form is no longer exercised. The "every file unchanged" check covers the drawings named as inputs. For the second case it also covers other.dwg and keep.dwg, which is what the old test checked by hand. Case one's replaced-links list is empty and case two's kept-links list is empty, which is fine.

The struct uses std::vector and std::pair, and the loops use structured bindings. I still need to look at whether the file already includes those headers. The leftovers helper and the other tests around it are untouched.

The stricter assertions are the real gain. Checking width 2048 for every picture catches a conversion that silently produced a wrong or tiny image where "loads at all" would not. Checking every written file catches any input overwritten through a link, not just the one file previously singled out. Together with the link-state checks, each case now states fully what the converter must leave behind.